When the target database stays locked by another connection for longer than the busy timeout, the converter treats the row it was writing as a rejected row and reports it as bad data before the item stops. That is misleading: nothing is wrong with the row's values, it simply could not be written yet. The item should still stop, but the row should not be reported or counted as rejected. This should hold both when rows are written one by one and when their results come back later.

At present `TGridDataConverter` has two paths for write failures. `ConvertOneRecord` calls `DataWriter->Write()` and catches `EWriterAborted`, reports the row like any other, then stops the item. The pending path has two halves. `ReadRecord` catches `EWriterAborted` into a `TPendingRecord` marked `WriteFailed` and `Aborted`. `Report` later calls `WriteError` and rethrows, and it does the same for a `TWriteResult` with `Failed` and `Aborted` set. A lock timeout from the writer arrives as an abort, so it goes down the "report the row, then stop" route. I am adding `EWriterBusy` as a subclass of `EWriterAborted`. Any caller that already stops the item on an abort keeps doing so, and only this converter needs to tell the two apart.

In `ConvertOneRecord`, a `catch (const EWriterBusy&)` that just rethrows has to sit before the `EWriterAborted` handler, because the derived type would otherwise be caught by the base handler. I keep the single `EWriterAborted` catch in `ReadRecord` and set a new `rec.Busy` flag with a `dynamic_cast`. That way `Aborted` stays true as well, and the flag is reset alongside `Aborted` each time the record is read, so a reused record carries nothing stale. `Report` then throws `EWriterBusy` without `WriteError`, both for a `WriteFailed` record with `Busy` and for a written record whose result has `result->Busy`. How the executors fill `TWriteResult::Busy` and raise the exception on later rows still needs a look. A test should lock the target so the busy timeout runs out, in both paths, and check three things: the item stops, no rejected row or error is written for the row, and the rows written before it are kept.